The parity rays in GxShellLattice::ShootFiniteRay read every candidate polygon's corners and fit a plane to it, even when that polygon's plane is already known from the inside test. This is slow on large shells. Rays should skip such work where possible while giving exactly the same crossing counts as now.

Today the loop over candidate polygons in ShootFiniteRay calls GetVertexListOfPolygon for each one, and the crossing test after it fits a plane to those corners. The inside test now keeps successfully fitted planes by polygon slot, valid only for the current GxTolerance. Each plane has the same bits as a fresh fit. So if a kept plane exists and GetPenetration from `from` to `to` does not return GXOK, the later test, which fits that same plane, also finds no crossing. That makes it safe to skip the corner read and move on. When the penetration succeeds, I still do the full path, because the polygon's extent still has to be checked.

I only read kept planes here and never store new ones. Invalidation already happens on ResetTableAndSubLattice, on CleanUp, on TryAddPolygonToBlock for the slot, and on a tolerance change, so this loop needs nothing extra. KeptPlane returns null for an empty slot, and that falls through to today's behaviour. A test should check that, with planes kept, crossing counts and GXSIDE results match those from an empty cache, including rays that only touch a plane and runs where GxTolerance changes in between.